A graph sweep in ComputeGraphValues solves the equations once per x point for each used graph row. Today it gives no sense of overall progress. Anyone following progress sees only the reports from each point's own solve, which restart at every point and say nothing about how far the sweep has got. The sweep should report progress as points done out of the total points across all used rows, so a long graph shows steady, meaningful progress.

Right now the loop over rows and x values calls copy->IterativeSolve() for each point and reports nothing itself. Whatever progress the solve reports, probably from its Newton retry walk, goes to the installed handler. In a sweep those reports jump back to zero on every point. I want the sweep to own the progress. I'll count the rows whose copy exists, multiply by count to get the total, report 0 of total before the loop, and report ++done of total after each point. The report has to come before the hasBeenCancelled check, so a cancelled point still counts as done.

To silence the inner reports I could thread a flag through IterativeSolve, but that touches solver code for one caller. Instead I'll swap the global handler out for the duration of each solve. SetProgressHandler(nullptr) returns the previous handler, and a small RAII guard restores it on scope exit. That keeps it correct through early returns or exceptions. The handler type is std::function, so this file needs <functional>. I need to check that SetProgressHandler really returns the old handler and that ReportProgress tolerates a null handler. A test should install a handler, sweep two rows, and check the reports climb from 0 to used × count without any inner values interleaved. It should also check the handler is restored afterwards.